The messages and conclusions the engine writes for French-speaking users (cable alerts, lightning-protection conclusions, ventilation notes, currency notes) print numbers in JavaScript/English form. They show a decimal point, no thousands grouping, and sometimes float noise such as 16.900000000000002. The page elsewhere shows numbers the way Intl.NumberFormat "fr-FR" does, so these texts need to match. That means a decimal comma, a narrow no-break space between thousands, a fixed number of decimals rounded half away from zero where one is asked for, and otherwise a short form without trailing zeros.

Today the text helpers call js::nombreEnTexte, which writes String(x), or js::toFixed. Both give "1.5", "2850" or "16.900000000000002" inside French sentences, unlike the figures the page shows. I'll add a formatter to the js utilities that does what fr-FR Intl.NumberFormat does with exactly `decimales` decimals. I'll also add a short variant capped at `decimalesMax` that drops trailing zeros. I start from the shortest decimal writing (nombreEnTexte) and not from toFixed on the raw double. That way rounding happens on the digits a person sees, so 16.900000000000002 gives 16,9, and binary representation doesn't push a 5 the wrong way. toFixed is only the fallback outside the range where String(x) uses exponent notation, below 1e-6 or from 1e21 up.

Rounding is done by hand on the digit string. If the first dropped digit is ≥ '5', the carry runs through the kept decimals into the integer part and may add a leading 1 (9,96 at one decimal gives 10,0). I work on |x| and put the sign back after, which gives half away from zero. Non-finite input counts as 0, and decimals are clamped to 0–20. Thousands get U+202F every three digits from the right. In the short form a bare comma is stripped, and "-0" becomes "0" so a small negative rounded away doesn't print a sign.

The callers then switch over: texteNombre, texte and entierTexte, the toFixed calls in cable and lightning alerts, and the exchange-rate note, which uses up to 6 decimals. Tests should cover carry to a new digit, negatives and -0, grouping at 1 000 and 1 000 000, tiny values, and 16.900000000000002 → "16,9".